The demo host's file tree panel filters its rows through a text row filter that the host owns and publishes to QML. The tree view should get its rows from a demo-side helper that QML creates, so the host's extra filter object and its context property should go away.

Right now DemoHost::Private holds two TextRowFilter instances. One is for layers, on the name and description columns. The other is fileFilter, limited to FileTreeModel::NameColumn. exposeTo publishes the second one as "fileRowFilter" next to fileTreeModel. The file panel is moving to a demo view helper, TreeRowsModel, which main registers under the Corvane.Demo import so QML can create it. After that the host-owned file filter has no consumer, so I am dropping the member, its setColumns call and the context property. The layer filter stays as it is, and so does fileTreeModel.

Before I do this I still need to check every QML file that mentions fileRowFilter. If any of them still binds to it, it will get an undefined reference and the QML will only warn, not fail. A screenshot or script run of the file panel should confirm the tree still shows and filters its rows.